The method pages for 削除 / 抽出 (3), 拡張子 (5) and その他 (14) still open as "unavailable" placeholders. They should get real pages in the main window, fit its width even at its minimum size, and have tests that check the new names they preview. Checking several items at once matters because a method's result can depend on the whole list of names.

Test code can preview a method today only through previewOneItem. It takes one folder and one name and returns the first preview name or an empty string. For the new pages I want to feed a list of names and get every new name back, and I also want to see the method's message when it stops the preview. So I'm adding a helper next to previewOneItem. It sets session.settings.methodIndex, swaps the item table inside changeItems for rows in a folder that probably does not exist, /nonexistent-soramine-test/, so that no name is already taken, and then calls previewRun. If changeItems refuses because a run is going, the helper returns "running" so the test fails with a readable result instead of hanging. If previewRun gives a message, the helper returns that message's text instead of the names.

previewRun needs a Host, and a test must not open dialogs. A small local NoHost answers with empty clipboard text, no folder, and "no" to every question, and it drops messages. QuietObserver stays as it is. Other work is needed too. The page factory has to list the three widgets. The factory test should assert the widget types, and only 8 and 13 remain unavailable. The layout test should cover the new pages, including a pass at the minimum window size with no horizontal scroll bar. Pages built out of display order will also need an explicit tab order.